PWG raster documents from clients are not held to the same rules as our other document formats, and the tests do not show that they are. A raster document over the 1 MiB document limit should be refused with client-error-request-entity-too-large and the "larger than the limit of 1 MiB" message, leaving nothing in the spool, exactly like a label file. A raster document cut off partway through a page should end its job as document-format-error, with a message naming the page where it breaks. The pages before that one should still print, and the partial page should not.

Today the bounds test for oversized documents only ever sends application/vnd.tamrisk-label, in chunked and Content-Length forms and at the exact limit. The test for documents the printer cannot take covers PNG and JPEG only: one too large, one damaged, one too wide. It runs on a printer made with addPrinter("images"). PWG raster currently reaches the job callbacks as PAPPL streams it. We learn each client page's real header only through our own cupsRasterReadHeader2, which takes precedence over libcups', and only that lets 1-bit pages be told from 8-bit ones.

That arrangement leans on how PAPPL reads raster, so the app is moving to spooling PWG raster itself. A MIME filter from image/pwg-raster to the label format will read the document. Whether 1-bit pages are offered depends on whether this PAPPL spools such documents at all. This has two consequences this file must test. First, raster now passes through the document size limit like everything spooled. Second, a damaged or truncated raster document is now our reader's problem to report, not PAPPL's.

For the limit, the simplest route is to give DocumentCase a format member that defaults to "application/vnd.tamrisk-label". The existing cases stay as they are, and both send paths use c.format. I add one raster case, a byte over the limit and sent chunked. Chunked matters most here, because PAPPL would otherwise read raster as it arrives, and the limit must hold even then.

For truncation, the existing image case table already has the right shape: a format, a body, a reason pattern and a job-state-reason. So I broaden that test rather than write a new one, and rename it to DocumentsThePrinterCannotTakeEndAbortedWithTheReason. The test document is two identical 406 × 203 pages at 203 dpi, built with grayRaster in PWG form. Each page has black rows every fourth line, so a printed page is distinguishable from blank output. Dropping the last 100 bytes should leave the cut inside page 2's rows, not at a page boundary. The expected status text is "The raster document ends or is damaged within page 2." and the reason is document-format-error.

Page 1 is whole and will print, so this test needs a printer whose output nobody else collects. The shared addPrinter setup probably sends output somewhere other tests also read. I will create the printer through createPrinterTest with the tamrisk_standard-203dpi driver and its own PretendPrinter, and assert that creation succeeds. The tests should pin down four things: the oversized raster is refused with the limit message and leaves the spool empty; the image cases keep their reasons; the cut raster job aborts with the page-2 message and document-format-error; and the partial second page never prints. I still need to check that grayRaster and the raster headers are available in this test file.